Favorite items in the menu show either their alias or their path as the caption. When an alias is shown, the user has no way to see which file or folder the entry actually points to. When an entry carries a real alias, its menu item should show the full path as a hint. Entries whose caption already is the path, meaning the alias is empty or only whitespace, should have an empty hint. Groups have no path, so they should have no hint either.

Today the favorites menu builds each item's caption from the alias. If the alias is blank after trimming, it uses the path instead, and it appends "..." for folders. The menu test checks only the caption, so nothing fixes what the item's hint holds. An aliased entry like "Main unit" or "Sources" therefore hides its target path, which is exactly the information the alias replaced.

The rule I want follows the same alias-versus-path decision the caption already makes. If the alias counts as present, the hint is the raw path, with no folder dots. If the caption falls back to the path, the hint stays empty, because repeating the caption adds nothing. I'll hang the hint off that existing branch rather than adding a separate check, so the two cannot disagree.

A few edge cases follow from this. A whitespace-only alias such as three spaces or one space counts as absent, so the hint is empty. An alias with padding, "  padded ", is still an alias, so the hint is the path. A group has an empty path, so its hint is empty even though it has an alias "Tools". I need to check that the group branch doesn't end up with an empty-path hint by accident.

The existing caption table test should gain a hint column and assert host.Find("FavItem_0_7")->hint alongside the caption for every case, with the test name extended to say it hints the path. I'll also check how the test host records hints, so that setting the hint on the created action is actually visible there.